At startup the browser's window sometimes shows up briefly before it gets hidden. It should be asked to hide as soon as the browser has shown it, while the page's session still sets itself up in the background. Hiding must not wait for that setup, and startup must stay fast.

Right now attach() sets m_hidden and m_minimizePending, then runs everything as one asynchronous setupStep chain. It sends Target.getTargets, may send Target.createTarget, then calls startSession. Only there does it ask Browser.getWindowForTarget and then Browser.setWindowBounds with a minimized state. So the minimize request waits behind two or three round-trips, queued next to Target.attachToTarget. That delay leaves the window visible long enough to flash.

I'll look up or create the target with plain blocking call()s. That lookup is quick and doesn't depend on the renderer. Then I'll ask for the window to be hidden at once through requestMinimize. I still need to check that requestMinimize sets the hidden and pending state the old code set by hand. Only attachToTarget and what follows stay a chain, and ensureAttached still waits for that. startSession goes away, and the header comment should now say attach() does not wait for the session. One edge case: a failed getTargets or createTarget now throws from attach() itself, not later. To check the fix, I'll run the startup bench against an older build and compare flash count and the time until the window is shown.